Tests that need a temporary folder's path in the internal form (the system's narrow text, as the platform layer takes paths) each build it themselves; the scratch-folder fixture has its own helper. Any test holding a temp folder should get that path, and names below it, from the folder itself, written with either separator.

Today `ScratchFolderTest::Path` converts `root_` with `FilesystemPathText` and `ToInternalPath`, then appends `"\\" + name` after the conversion. That helper lives only in the fixture. Other tests, such as the updater dialog test, probably repeat the same `ToInternalPath(FilesystemPathText(...))` expression for their own folders. Because the name is appended after conversion, a name written with "/" reaches the platform layer unconverted.

I'll give `TempFolder` a `Path(name)` that joins the folder text and the name with "/" and passes the whole string through `ToInternalPath`. "a/b.txt" and "a\\b.txt" should then both come out in internal form, assuming `ToInternalPath` maps "/" as I expect. An empty name returns the folder itself. `ScratchFolderTest::Path` becomes a one-line forward to its folder's `Path`, and its `Native` keeps building on that. The fixture's comment moves onto the new method. Fixtures that wrap a temp folder, like the install folder used in the dialog test, can then call `Path()` instead of converting by hand. Existing platform tests that pass "\\" names should keep passing. A check that a "/" name resolves to the same file would pin the new behaviour down.